When a file holds very many small blocks, parallel decoding of them spends more time on coordination and setup than on decoding. Locking, waking threads and allocating a fresh decoder for every block dominate, so checking such files is slow. Small-block files should decode with little per-block overhead, and memory should stay bounded.

Today block_decoders hands each block to the queue on its own: decode takes the lock for every block and waits while 2 × threads blocks are queued or in decoding. Each worker thread takes one job per lock and broadcasts on `room` after every block. decode_block sets up a fresh lzma_stream each time, so liblzma allocates the dictionary once per block, and the header is read in two separate reads. With small blocks arriving by the million, all of this costs more than the decoding itself. Simply making the queue deeper would not help, because each block would still take its own lock, wake-up and allocation.

My plan is for the walk to collect blocks unlocked in a small pending array and hand them over a batch at a time. The queue grows to 64 × threads entries, which is cheap since a waiting block is only a few bytes. Each worker takes a batch of up to its share of what waits, at least one block. Wake-ups happen only when someone is actually waiting, which means tracking idle workers and whether the walk itself is waiting. Each thread also keeps its decoder memory, holding the lzma_stream and the scratch buffer, from block to block. That memory is allocated once, and when the allocation fails every block that thread decodes is reported unsupported. The header-comment memory bound has to be restated in these terms.

Edge cases need care. The blocks still pending must be handed over before the final wait, or they are never decoded. A batch must never exceed the queue's capacity. When the queue is short, a worker should still take one block rather than none.

Tests should pin down three things. The damaged blocks kept must still be the lowest numbered, whatever order the threads finish in. A stream whose block count is not a multiple of the batch size must still have every block decoded. Many tiny blocks should still decode correctly with a single thread.